Converting large forms is slow: the parser repeats bookkeeping for every nonterminal it matches, even in the many places where nothing changes or nothing is converted. Conversions should run faster, and the converted output must stay byte-for-byte the same.

Today, TFormParseState::Assign calls TakeName four times on the live state, once for each of ObjType, PropName, Keyword and ObjName. Each call goes out of line only to return at once when the live span equals the source's span, which is the usual case. I will move that early-out into an inline static SameName in the header, so the no-change path costs no call. TakeName then keeps only the real work: reading the span from the parsed text, or falling back to the source string outside a parse. The condition has to stay exactly the same. An equal span counts as the same name only if its length is nonzero or the name is already empty, so an empty span still clears a stale name. For the same reason, I am moving the rare first-use dynamic_cast lookup in FormParser() into FindFormParser, which leaves the hot accessor trivial.

TFormParser also needs to override MatchesQuietly. The header parts and the property name only set the state, and a nested object collects text that the state cuts back. All of those can match quietly. A property value is converted, so PropValue must stay loud, as must anything untracked. The base parser probably uses this hook to skip some per-match work; how it does so still needs a look. Tests should check that converted form text is unchanged, with nested objects and multi-line values included. They should also check that an empty span clears a name, and that Assign outside a parse still copies the names from the source strings.